When the app fails to start its GUI, for example because no display can be reached, the user sees only Qt's fatal "no Qt platform plugin could be initialized" message. The warning that explains why is suppressed, because Qt warnings only appear when the log is requested. A fatal failure should print the warnings that preceded it, so that the user can tell what went wrong.

Right now quietQtMessages prints only critical and fatal messages to stderr and discards everything else. That keeps Qt's warnings out of the way, as intended. But Qt reports a fatal platform-plugin failure in two steps. The cause, such as the display that could not be reached, comes in a warning before the fatal message, and that warning is dropped. I don't want to print every warning, since that would undo the quiet behaviour. Instead I'll hold the most recent warnings, formatted with qFormatLogMessage, in a small bounded deque of eight entries, dropping the oldest. When a fatal message arrives I'll flush them before it. Critical messages still print alone and release nothing.

The handler can be called from any thread, so the deque needs a static mutex. The formatting happens outside the lock. A fatal message aborts right after, so the held warnings never need clearing. Holding only eight keeps memory bounded even over a long run full of warnings. A test, if the handler can be reached, should check that a warning is silent on its own. It should also check that a warning prints before a following fatal message, and that only the last eight survive.